Writing a configuration to a Karsid modem with a synthesised radio only checks a radio's divider against a 32-bit limit, and for the 450 MHz radio it assumes the finest possible step instead of the one the radio actually has. A frequency too large for the radio's divider register, a reference divider that reads 0, or a radio read that fails can therefore stop the write after the modem or a radio has already been changed. The whole write should be refused before its first location, so that the modem and both radios keep what they held. The only message shown should be the radio driver's own.

Today `SynthesisedRadio::PlanRadioWrite` makes a plan for each side before the write starts, but the plan does little. For the divider it calls `vb::CLng`, which only rejects values beyond 32 bits. On a radio that measures its step, it runs that check against `RefCrystal / MaxRefDivider`, the finest step there could be, and never reads the real reference divider. The actual step is only measured later, in `measurePhaseFreq`, which throws "Division by zero" if the divider is 0. The plan also writes the TX delay while planning. As a result, a value that does not fit a register, or a divider of 0, comes to light only after the first frames are out. The Pexar plan can also throw out of planning with nothing to catch it.

I want the plan to do every radio read the write depends on before the first location. That means the reference divider of the 450 MHz radio, and the lead-in bytes the modem returns at 0xF8–0xF9. The plan then builds the radio memory frames for each step and holds them in the plan for later. Any `RuntimeError` or unreached read during planning ends the plan with no value, and the driver reports its own failure through `unrecoverable` or `CheckReadError`. I could keep the 32-bit check and just tighten the constant, but that still would not know the measured step or the real register widths. Only building the frames up front tells me the write can actually go through.

The limits the test has to pin are the register widths. The 900 MHz radio has 18 bits and the 450 MHz radio has 17. The 200 MHz radio has an 11-bit B counter over a 6-bit A counter, which comes to 17 bits. Each side is checked separately, transmit and receive, at the largest divider the register holds and at one more. On the receive side the first IF is added to the frequency. The step in each case is the one the write will use, worked out from the simulated radio's memory at 0x42–0x43 when the radio is the 450 MHz one. The 450 and 200 MHz radios refuse with their own text, "Unrecoverable Error, Contact " plus the contact, without " for help". The transmit power case for those radios now expects that same text, so each case carries its own expected message.

Once planning reads from the radios, the radios get selected before the first location. The read-back test therefore expects each select twice: once for the read and once for the write. It also means "no select since the write began" no longer shows that a radio was left untouched. I will replace that check with one that scans the simulated modem's transcript from where the write began. It keeps only the radio frames that write memory or finish a write, and the refusal tests assert that there are none.

A new test covers shares that cannot be worked out. These are a transmit or receive reference divider of 0, a divider of 0xFFF with 470 MHz (150363 steps, over 17 bits), and an ER answer to the lead-in read on each of the three radios. The 900 MHz radio answers with the general unrecoverable message, and the other two with their own. In every case the test first edits modem and radio values so a partial write would show. Then it checks that no location, radio write or CR went out, and that the configuration, check word and radio memories are unchanged.

`RadioWritePlan` loses `Divider` and `Power` and gains the frames and a measured `PhaseFreq`. I will also add a shared `RuntimeError::divisionByZero()` for the several places that build that error by hand. The write stage, which now has to send the planned frames, still needs a look.